The CSV reader accepts fields of any length. A field is only ever a path or a track's text, but a malformed or hostile file can carry one enormous field, and it gets read whole and then checked character by character. Fields past a sensible size should be refused while the file is read, with an error naming the input and line, so a bad file fails fast and clearly.

Today parse_csv builds each field in a std::string and hands it on, through end_row or at a comma, with no size check. Later code checks long text character by character, so one huge field costs a full pass before anything objects. A reasonable ceiling is a few thousand bytes, and I'll keep it as a named constant next to kDecodeDepth. The check has to run wherever a field is finished: in end_row, before a comma pushes the field, and after a quoted field closes. A lambda shared by all three avoids copying the test. It throws ToolError through at_line, like the other parse errors.

The line number is the tricky part. For a quoted field that spans newlines I report start_line, where the quote opened, to match the "never closed" error. Elsewhere I use row.line. The comparison is strictly greater-than, so a field of exactly the limit still passes. An unquoted field is only checked when it ends, but it grows one byte at a time, so that cost is fine. Tests should pin down three cases: a field of exactly the limit is accepted, one byte more is rejected with the right line, and an oversized quoted multi-line field is reported at its opening line.